Knowing whether an executor is a strand, getting the executor beneath one, and making a new strand are each handled by hand in several places. These include the websocket internals, the HTTP client and server, and the MCP warm-up. The checks list strand types one by one and can drift apart. All these call sites should share one definition, so that every part of the project agrees on what counts as a strand.

This header defines `base_executor` and `on_strand` for the websocket code. They probe the executor's target for `strand<any_io_executor>` and `strand<io_context::executor_type>`. The HTTP client repeats the same two-type check inline. Elsewhere, strands are made with `asio::make_strand` and stored as the concrete `strand<any_io_executor>`. The HTTP server also reaches into `get_inner_executor()` to make per-connection strands. If the strand kinds ever differ, for example when a strand wraps a strand, the copies will disagree. I am moving these helpers into a shared core header, `kavo_core/strand.hpp`, alongside a `new_strand` that every call site uses.

Here I keep the `detail` names as using-declarations, so `detail::on_strand` in the connect path and other callers stay unchanged. The holders that stored a typed strand become `any_io_executor`. `new_strand` must therefore produce something `on_strand` recognises. Otherwise `connect_once` would spawn a second strand instead of running in place. That is the key property a test should pin down. `new_strand` is probably expected to build on the underlying executor even when given a strand, as the server's accept loop relies on.